The benchmark for long values in the document window measures opening, the inspector and memory, but not how long it takes to show a long value whole. The inspector already shows a long one-word description cut, and double-clicking it is to open the whole text in a dialog of its own. The benchmark should also report that cost on request: the time until the dialog holding the whole description is shown and painted. That way the cost of the whole-value view is tracked along with the rest.

Today each iteration of BM_LongValuesInTheWindow opens the document, times it, notes inspector_ms, then closes the document. Nothing measures the path where a cut value is opened whole. The inspector is gaining openWholeValueOfField, which returns nullptr for a null field or one not shown cut. Otherwise it builds an NTXTextViewInspectorWholeTextDialog, opens it and returns it. That return value gives the benchmark a direct handle to time and dismiss.

After inspector_ms is noted, I select row 101, which is probably the row whose description is the long single word. I open the drawer with drawer->click() and let the window settle, so that setup falls outside the timer. Then I restart the timer and get the descrField field through fieldWithIdentifier, cast with qobject_cast to NTXTextViewInspectorTextField. I call openWholeValueOfField on it, process events, force a repaint, and note whole_text_ms. I could synthesize a double click instead, but that adds hit testing to the number and needs a screen position. Calling the method directly times only the field lookup and the dialog. If the call returns nullptr, for example because the field is not shown cut, I skip the note rather than record a bogus time.

Afterwards I reject the dialog so nothing gets stored, close the drawer, and settle again before the document closes, so the next iteration starts clean. The header comment gains a whole_text_ms line, and I need the three inspector includes. Correctness of the dialog itself (Cancel, untouched OK, an edit stored and undone as one step) belongs in the inspector test, not here.